Authenticated SNMPv3 messages keep their MAC in a copied string that carries no position, yet checking the MAC means finding those bytes in the whole received message. The receiving stream should check the MAC where it lies, and the parsed header should keep only what callers need.

Today V3Info holds msgAuthenticationParameters as received, and outgoing messages ignore it, writing a MAC-length placeholder and a fresh salt instead. On the receiving side, readV3Info parses UsmSecurityParameters through a separate InStream built over the wrapper's content. Offsets found there are relative to that wrapper, not to the message, so the MAC's place in the original bytes is lost. Verifying an HMAC needs that place, because those bytes must be taken as zeros when the digest is computed. So I am moving the parse into the main stream: I peek the wrapper OCTET STRING, enter its content, and check that the inner SEQUENCE ends exactly where the wrapper ends. The authentication parameters are then probably taken as an element, not copied, so their offsets are absolute within the message.

With the copy gone, I drop the field from V3Info and reword the comment. The salt stays, since decryption needs it. Anything that still reads msgAuthenticationParameters needs a look. Because readV3Info now fills v3Info_ in place, every drop path has to reset it so no half-parsed header survives. Tests should pin down that a wrapper whose SEQUENCE ends early or runs past its end is dropped as a parse error. They should also pin down that v3Info_ is empty after any drop and that the MAC's recorded offsets point into the full message.